The standalone kit-link test rig no longer matches the link it is meant to exercise. The link now keeps its results in the bench record rather than in the main window's fields, and its fixed waits run through a stack of pending waits that the caller has to run. The rig should build the link that way, let a test drive one poll tick the way the main window does, and record any prompts. The scripted line should stay no kinder to the link than a real serial port, so link tests keep catching timing and re-entrancy faults.

Today the rig holds a `MainWindowFields` and builds the `KitLink` from it, the scripted port, the recording view and the three timers. The port remembers whether it is open in `m_open`, which only becomes true once `open` succeeds. It answers a known command after a configurable `answerDelayMs` that defaults to 5. Only `tmrTout` is configured: single-shot, precise, interval `waitMs`. `tmrComm` is left at its default interval.

The link's constructor now takes a `BenchRecord` and a `platform::WaitStack` in place of the fields, so the rig has to own both and pass them in. Because the waits are now queued on that stack rather than handled inside the link, a test that wants to step the link needs what the window does each poll: run whatever `link.poll.tick()` hands back through `waits.run`. I'll give the rig a small `tick()` for that. It is better than having each test repeat the call and risk forgetting the waits.

Waits left pending when a test ends could fire against a rig that is half torn down. So the destructor cancels them all before the members go.

I'll also set `tmrComm`'s interval from `waitMs`, as `waitMs / 4 + 1`. That keeps it positive and well inside the fixed wait, so a poll period fits several times into one wait. I'll add a `platform::RecordedPrompts` member. Whether the link or the wait stack actually reaches it this way still needs a look; the aim is that a stray message box never blocks a test.

On the port, I'll drop `m_open` and make `isOpen` simply report whether `openError` is empty, matching what `open` returns. One edge case follows: the port now says it is open before `open` is ever called, so I should check that no test relies on it reading closed until then. I'll also fix the answer delay at 5 ms and remove `answerDelayMs`. Any test that set it must be found and changed. The header comment should say plainly that delivery is never repeated from inside its own announcement, as with a real port.

Tests should pin down that a scripted exchange works with no prompts recorded, and that stepping with `tick()` honours the waits. They should also show that destroying the rig with waits still queued is harmless.